The flood stress tool can only drown the window in ordinary reply lines or in random bytes. It never exercises the real-time page, even though that page is the one that gets a steady stream of values and now draws a live chart. We need a way to flood the program with real-time values ("Real: 1234.5 µW/cm2") while that page stays in front. The per-second report should also show how many live values were taken and how much the chart holds. That would let us see whether the chart keeps the event loop responsive and its memory bounded under load.

Right now dev_flood starts lumisond-sim with either --flood RATE or --garbage RATE, plus --noise-seconds. It opens the main window against the socket transport. Once a second it prints the report rate, the count of the history list and the resident memory, and at the end a summary. In flood mode the simulator sends reply lines unasked. None of those are "Real:" lines, so the real-time path through the query sequence's liveValueReported, the real-time session and the page's chart is never loaded. Also, the real-time tab isn't even current, so nothing draws there.

The simulator side is getting the option to make its flood lines real-time values of the simulated curve, as --flood-real, alongside --flood. So in the tool I add a --real switch, removed from the arguments the same way --garbage is, so that RATE and SECONDS keep their positions. When it is set I append --flood-real to the simulator's argument list. Building that list in a variable first is simpler than a conditional inside the braced initializer. The garbage-or-flood choice stays as it is. --real together with --garbage would pass --flood-real next to --garbage. That is probably harmless, since the simulator option only changes what the flood sends, but it is worth checking.

To make the page actually render, I call window.RealTimeSession().Enter() after show(), then bring the page to the front. The real-time tab is probably hidden until real-time mode is entered through the normal UI path. The main window's StartRealTime also sends the logger command, and I don't want that here, because the values arrive unasked anyway. So I look up the "dataTabs" QTabWidget and the "realTimeTab" widget by object name, make that tab visible and make it current. This relies on those object names existing. A null from findChild would crash, which is acceptable in a dev tool but means the names must match what the window sets. That needs a look.

Entering the session directly rather than via viewStates_ means the view state machine does not know real-time is active. That is probably fine for a measurement tool, but if the window resets tab visibility on some later event, the page could vanish mid-run. Another thing to check is whether the arriving "Real:" values are routed as live values only while the sequence is in real-time mode. If they aren't, the counters would stay at zero and the run would look like a success while measuring nothing.

For the per-second line I read the session's live series and print Taken() as the number of live values received and BucketsHeld() as the chart's retained buckets, next to the existing fields. I print these in every mode; outside --real they simply stay at zero or whatever the session held. Taken's type is cast to long long for printf portability, and BucketsHeld is printed with %zu.

What a run should pin down: under --real at high rates, live values grow roughly with reports/s, while chart buckets level off. Rss should stay flat, and the longest event-loop stall should stay small. A growing bucket count or rss would mean the series is not decimating.